The live memory test that has a child hold a gibibyte is flaky on busy machines. If other programs free memory while the child allocates, the measured rise in used memory can fall below the 0.95 GiB threshold, and the test fails even though the controller is correct. The test should tolerate this background noise but still catch a real bug where the child's pages are not counted.

Today AChildHoldingAGibibyteRaisesUsedByIt takes a single measurement. It refreshes the MemoryController, reads Memory::used(), starts an IdleChild holding GiB, refreshes again, and expects the new value to be at least the old one plus 95% of a GiB. That single before/after pair is exposed to anything else on the machine releasing memory in the same window. A release can hide part of the child's gibibyte, so the test fails on a loaded host without any fault in the code.

I don't want to loosen the threshold, because that would weaken the check. The two failure causes behave differently. Background noise varies from one try to the next. A mapping that misses the child's pages misses them every time. So I'll repeat the whole measurement up to three times, with a fresh child each time so the previous gibibyte is released by the time the loop comes round again. The test returns on the first attempt that meets the threshold. Otherwise it reports a failure that lists every attempt's before and after values, so a consistent miss is easy to tell apart from noise. The free-memory skip and the hold assertion stay in place, and a short comment explains why the test retries.